The mailbox that carries work from the device libraries' threads and the devices' workers back to the device pane currently reaches the UI thread through the window itself. Deliveries should go to the UI thread's queue directly, without depending on the window to do it, and tests should be able to run that queue by hand.

Today the device pane's `Mailbox()` builds a `WindowMailbox<CDeviceWnd>` with no arguments. The old test's `FakeWindow` has a `CallAfter` that fills a queue, which suggests the mailbox hands each delivery to the window's own `CallAfter`. That ties delivery to the window object. It also forces a fake window to act as the toolkit's event queue. I am moving the mailbox to take a poster, a function that hands a call to the UI thread, when it is built. The device pane and the main frame's `FrameMailbox()` both build their mailboxes with `UiThreadPoster()` from `ui_thread.h`. A poster given once at construction fits these static, leaked singletons better than something per window. One thing still needs a check: the poster must work from the first call to `Mailbox()`, which may happen early.

The tests replace the window's queue with a `FakeLoop`. Its poster takes a lock, because posts come from other threads. The tests should pin down that posts made close together become one queued call and arrive in order. After delivery, the next post must be queued again. With a zero-length time slice, each turn delivers one piece and queues the rest for the next turn, still in order.